The fuzz harness for zip extraction checks that nothing escapes the output folder, that the package stays unchanged, and that extracted items are plain folders, files without set-id bits, or links that stay inside. It never checks the size caps. An extraction that reports success while writing more bytes or more entries than the given limits would pass unnoticed, even though the caps exist to bound resource use. After a successful extraction, the harness should also fail if the output holds more file bytes or more non-folder entries than the limits allow.

Right now the harness calls `nimbra::ZipExtract::extract(package, out, limits)` and throws the result away. After that it runs the folder-layout and package checks and calls `checkExtracted(out)`. That function walks the output with a recursive directory iterator, lstats each item, rejects set-id bits, and requires every symlink's target to stay inside the folder. The limits are set to `maxBytes = 4u << 20` and `maxEntries = 256`, and the comment says the caps are part of what is fuzzed. Even so, nothing checks that extraction honours them, so a bug in the cap logic would never trip the harness.

I'll keep the result of `extract` as a boolean from `.ok()`. Then I'll pass it and the limits into `checkExtracted`, which already visits every item and is the natural place to count them. While walking, it sums `st_size` of regular files and counts every non-directory item. At the end it asserts both totals are within the limits, but only when extraction succeeded. A failed extraction may have stopped partway, and how much it leaves behind is a separate question. The existing layout checks still cover that case.

Folders are left out of the entry count on purpose. One zip entry like "a/b/c" creates intermediate directories, so counting them would flag legitimate packages. Counting files and links together roughly matches zip entries without guessing at how the extractor treats directory entries. Only regular files add to the byte count, because a symlink's size is its target text and not extracted data. Whether `maxBytes` means uncompressed bytes written and `maxEntries` means entries that produce output is my reading. It probably matches the extractor, but I still need to check how its limit checks count. The comparison is `<=`, so reaching a limit exactly is allowed. The file's header comment should also say that a success must stay within the limits.